Parts of the source don't match the project's formatting style. Some statements run past the line-length limit, an empty loop body is split across two lines, and some trailing comments and includes are out of alignment or order. The code should read as if formatted by the project's formatter, so that later changes show only real edits and no formatting noise.

In InData::throwPastDeadline, the check of outsideDeadline_ and its throw sit on one line that runs too long. The throw should go on its own line, indented under the if. In InData::peek, the loop keeps calling readBlock until end_ - pos_ reaches n or a read returns zero. Its body is empty but written as braces on two lines, and I'd close it as an empty pair on the same line. Both edits only move whitespace. The conditions, the message text, and the catch that sets done_ and rethrows all stay the same.

The same cleanup applies to the header that goes with this file. It needs the stdexcept include put in sorted order, trailing comments realigned, and the constructor declaration joined onto one line. The flat-profile source is in the same pass. Since nothing changes in behaviour, no new test is needed. The existing tests should simply still build and pass.